Carved JPEGs that were stored on disk in two pieces come out damaged today. The carver assumes every candidate file lies in one contiguous run of sectors from its start. When a photo was written around another file's clusters, the bytes after the break belong to something else, and the picture is reported as broken or cut short. We want such files put back together from their two pieces and reported as whole when the decoder accepts them. Fragmented photos are common on well-used cards and disks, and losing them all is a real gap in recovery.

The per-candidate context, CARVE_CONTEXT, knows one place on disk: u64StartSector, with u64CurrentSector moving on from there. Everything that reads a candidate's bytes maps file sector n to u64StartSector + n. FileView::Fill does this directly in its ReadSectors call. There is no way to say that a file goes on somewhere else. The JPEG checker also gives only a verdict. It does not say where the damage began, so a search for the rest of the file has nowhere to start.

I want to keep the model small. A second piece is enough for most fragmented photos, so I add two fields: u64FirstPieceBytes, the first piece's length in whole sectors, and u64SecondPieceSector, where the rest begins. A value of 0 means one piece, so every existing context behaves as before. A general extent list would be heavier than the bifragment search needs. I add one mapping helper, DiskSectorOf. It returns the disk sector for a file sector and how many sectors from it on lie within the same piece, with UINT64_MAX meaning to the file's end. Readers then clamp each read to that count, and FileView::Fill caps its window so that one read never spans the join. The division uses OneSector(), so a sector size that is no use still falls back to 512. I include <cstdint> for UINT64_MAX.

For the checker I add u64DamageAt, the file offset where the decoder first met foreign data (0 when it is not known). I also add bStopAtDamage, so that a search can stop the decode at the first corruption instead of letting it resync and run on.

Tests should pin a few things down. A one-piece context must map straight through with an unlimited count. A two-piece context must hand over exactly at the first-piece boundary, with the right count left in the first piece. A FileView read across the join must return the second piece's bytes. A damaged JPEG must report a nonzero damage offset, and must give VERDICT_DAMAGED rather than VERDICT_PARTIAL when bStopAtDamage is set.